The address opener still gets in the host's way with its children. Once its watch time is up, it should give the browser it started back to the host, so the host can wait for it itself. When the framework shuts down, it should leave no thread of its own behind. If the host reaps every child in a handler of its own, the opener must not spin on the processor, and it must not take the end of a later child of the host's that happens to get a freed process id. The test host needs to check all of this in a process of its own.

Right now the subreaper mode of the host counts the processes besides the browser that stays, waits until there are none, and prints that count. It then kills the browser and pumps the message loop until the host has no children left. That last step quietly assumes the opener waits for the browser and takes its end. The teardown mode has a matching comment: whatever waits for the browser does so on its own. That probably means a thread of the opener's is still waiting after shutdown. Neither mode checks what I now want: that the opener lets go.

In subreaper mode I pump until the host's only child is the browser that stays. Once the watch time is up, the shells are gone and the orphaned browser has come to the host. Then I print whether the browser is a child, and how many other processes remain. After that I kill the browser and call waitpid on it from the host. If the host gets a signalled status, the end was the host's to take and the opener did not take it first. A short pump afterwards, then the count of children left, shows nothing is still waiting. In teardown mode I record the thread count from /proc/self/task before the framework starts. After shutdown I print how many threads were added and how many children exist at that moment. The waiting loop stays as it is, but its comment now says the opener may not wait for the browser at all.

The hard case is id reuse. To make it happen on purpose, the host must be process 1 of its own pid namespace, so it can write ns_last_pid. Any other run returns early with 4. The host installs a SIGCHLD handler with SA_RESTART that reaps every child with WNOHANG. The handler saves and restores errno, and stores ids and statuses in fixed arrays of atomics, up to 64 ends, so it makes no allocation. Then it clicks with a probe set to exit 3. The first end the host takes should be the click's, because the browser's end is its shell's. The host sets ns_last_pid to one below that id and forks. The child sleeps one and a half seconds and exits 42. It lives longer than the one-second pump, so if the opener confuses it with the ended process, that shows up while it is still running.

During that second I measure the process's processor time with CLOCK_PROCESS_CPUTIME_ID. An opener that finds its child already reaped by someone else could poll in a tight loop, and this catches it. Afterwards the host's handler must have taken its own child's end with exit code 42, and nothing else must have. Finally I print programsRunning, so the opener can be seen to have forgotten the failed click.

The includes grow to cover waitpid, clock_gettime and errno, and main dispatches the new mode name. The header comment lists the new outputs, because the outer test parses them by name. That test will need new expectations. It should also skip reuse mode, or run it in a new user and pid namespace, when that is not allowed.

The outer test should pin down the following. In subreaper mode the browser is a child, no others remain, the host took the browser's end, and nothing is left afterwards. In teardown mode there are no watch descriptors, no added threads, and nothing left. In reuse mode the id is reused, the processor time stays small, the host's own child ends with 42, and no programs are running. I would rather pick the exact processor-time limit there than guess it here.